The regex and text helpers live in a namespace called `host`. That name is generic and can collide with other code or platform identifiers that also use `host`. The helpers should be reached under a distinct, project-specific namespace name, `nubo_host`, everywhere they are used. Names, behaviour and the cached URL pattern should all stay as they are.

The URL utilities here call the host-side regex layer through the bare `host` qualifier. `URL_PATTERN()` keeps a process-lifetime `std::shared_ptr<const host::Regex>` compiled from `URL_PATTERN_SOURCE` and `URL_PATTERN_FLAGS`. `find_url_spans` and `find_url_spans_near` iterate matches with `for_each` callbacks that take `const host::Match&`. Once the namespace is called `nubo_host`, these qualifiers no longer resolve.

I could add a namespace alias so the old spelling keeps compiling. I'd rather switch every qualifier to `nubo_host` directly, so nothing depends on the generic name. The recognizers that use `Regex`, `Match`, `Text`, `escape`, the `IGNORECASE`/`ASCII` flag constants and `isdigit`/`isalpha` need the same rename, and so do the comments that mention those names. Other call sites probably remain and still need a look.

This is purely a rename. The window offset arithmetic in `find_url_spans_near` and the static caching stay untouched. A build that links everything is the main check. The existing URL span tests should pass unchanged, and that pins down that the rename changes no behaviour.